Reading a very large 8-bit BMP happens in a single uninterruptible step. The caller cannot show progress and cannot cancel. Writing one out builds a byte vector that then gets copied again into a file writer. Page memory estimates also have no way to ask how much a picture or its BMP file takes. Readers need to be able to report progress and stop. Writing should avoid the extra copy, and the sizes should be available for the estimates.

Today CDIB::Read(istream, outOfMemory) resizes the whole bits buffer and fills it with one ReadBytes call. ToBmpBytes reserves the header plus the pixel bytes and appends the rows. I want a second Read overload that takes a band size in rows and a callback asked before each band with the rows read so far and the height. A false from the callback ends the read: the method returns false and reports the stop through an optional flag. The old overload can forward with INT_MAX and an empty function. I plan to reserve the full buffer up front and then resize band by band. The out-of-memory report stays where it is, and growing within the reservation allocates nothing. info_ and bits_ are assigned only after the loop, so a stop leaves the image untouched. A band size below 1 should be clamped to 1.

For writing, I factor the header and palette into a shared helper so that ToBmpString matches ToBmpBytes exactly. I also add static Bytes and BmpFileBytes for padded-row memory and file size, which the page memory code can call. Tests should pin down several things. ToBmpString must equal ToBmpBytes for widths that need padding. The size helpers must match real sizes, including a zero width. Bands of 2 over 7 rows should be asked at rows 0, 2, 4 and 6 and give an identical picture. A stop must leave the picture unchanged and set the flag.